When the out-patient screen opens, its own menus (the SOA Package and HMO menus) need to appear in the main window's menu bar and to follow the user's rights the same way the statement tab does. A user without the statement right, such as the viewer, should see those menus greyed out. Users who hold the right, such as admin and clerk, should be able to open them. The rights test for this screen should check the menus per user so that a menu left reachable, or missing from the bar, gets noticed.

The out-patient opening test runs three users (admin, clerk and viewer) and checks each right against what the screen shows. It covers discharge, update bill, reports, account, revoke and the HBPS tab (tab 1). It does not check whether tab 0, the statement tab, is enabled, and it does not check the screen's own menus, mnuSOAPackage_menu and mnuHMO_menu. So nothing confirms that those menus are merged into the main window's menu bar when the screen is opened. Nothing confirms that they are enabled or disabled together with the statement right. A viewer could probably reach SOA Package or HMO actions through the bar even though the statement tab is closed to them.

I'm adding a statements column to the case table, true for admin and clerk and false for viewer. I'll check that tab 0's enabled state matches it. Then, for each of the two menus, I find the QMenu on the screen by object name and take its menuAction(). I check that f.main.menuBar()->actions() contains that action and that its enabled state equals the statements flag.

I'm testing the menuAction in the bar rather than the QMenu's own enabled flag because the bar entry is what the user clicks. A menu can be disabled while its bar entry stays active, or the entry can be missing from the bar entirely. Checking both presence and enabled state covers both failures. The test file needs the QMenuBar include for menuBar(). If the screen code doesn't yet merge these menus or tie them to the statement right, that has to change alongside; this is worth a look.